Saving an SPC report writes a page with no title, part, characteristic, gauge, operator or comment, and it has no place to sign. Before the file is chosen, the user should be asked for these details so they appear in the saved report. Cancelling that step should write nothing.

Today saveSpcReport asks chooseFile for a path and adds ".html" unless the name already ends in .html or .htm. It then fills report::ReportSettings with only the language and TAVIMO_VERSION_TEXT, writes the page, and calls tell on error. Nothing the user knows about the measurement can reach the page. I'll add an askHeader callable that returns an optional report::ReportHeader. It is asked first. If it returns nothing, saveSpcReport returns before the file dialog opens. Otherwise the header goes into settings.header.

Passing it in as a callable, like chooseFile and tell, keeps this function free of Qt dialogs. It also lets a test drive the real dialog or a stub. Both callers need the extra argument: MeasuredValueWindow and the SPC window wiring, probably through askReportHeader. Tests should check that the entered text, including markup and non-ASCII characters, reaches the file escaped exactly once, and that Cancel asks for no file and writes none.